When a simulated drive refuses a command, the ASPI host always reports a generic ILLEGAL REQUEST sense, and only when the request asks for at least 14 bytes. Programs using ASPI need the drive's real sense data, such as a unit attention after a reset or a hardware error from an injected fault, truncated to the length the request asks for.

Today `RunOnDrive` handles CheckCondition by setting the target status. Then, if the request's sense length is at least 14, it writes a fixed-format header with sense key 05h and additional length 6, and leaves the ASC at zero. Whatever actually made the drive refuse is lost. A reset is indistinguishable from a bad command, which defeats the new Reset fault. The drive now keeps its own fixed-format sense (`Sense()`, `SimSenseLength` bytes), and the other carriers copy from it. So the ASPI host should do the same rather than keep its own guess.

I copy the smallest of three lengths: the length the request announces, `SimSenseLength`, and the room left in the block from `ExecSenseOffset` to `ExecScsiCmdSize`. The last bound matters because a request can announce more than the block can hold. A short request now gets a truncated prefix rather than nothing. `TargetCheckCondition` moves into the shared ASPI header, so I drop the local copy. I should check that the `std::min` initializer-list form and `memcpy` have their headers here. Tests should cover three cases: 29h/00h after a Reset fault, 44h with HARDWARE ERROR for an injected fault, and truncation to a small sense length.